We are adding a two-way action, and today the per-row update planner does not say what it does with it. The same goes for an unknown action byte from a damaged record. With force set, such a row could plan a deletion. Under these actions a row should plan exactly as Auto does and never delete, whatever force says. The doc comment should state this.

PlanRow today only checks whether the action is Auto. Anything that is not Auto falls through to the fixed-direction path. That means TwoWay, or a value such as 4 or 255 cast into TKNAction, takes the path where a forced row missing on one side plans a delete. A single row cannot tell a deletion from an entry that is new on the other side. Only the two-way plan, which checks against the state of the last synchronisation, can decide deletions. So at the top of PlanRow, I map every action other than LeftToRight and RightToLeft to Auto and clear force. I prefer this to adding a TwoWay branch, because it also covers garbage values.

PlanTripsDeletionGuard needs the same care. It should test for the two fixed directions explicitly rather than `!= Auto`. I also update the header comment beside the existing Auto sentence. A test should check every rule row under TwoWay, 4 and 255, forced and unforced, and expect exactly Auto's expected result.